The eigen-decomposition always computes all n eigenvectors of the tridiagonal matrix, even when the caller only needs the leading few principal axes. For large covariance matrices in the jackknife, that spends most of the vector work, and the later back-transformation, on columns that are thrown away. Callers should be able to ask for only the first count eigenvectors, for the largest eigenvalues, and get the same trusted result for those columns as before. A cluster of close eigenvalues that straddles the cut must not lose accuracy. The full-count request must behave exactly as it does today.

Today TridiagonalEigenvectors takes the descending eigenvalues and fills every column 0..n-1 of Z. It runs twisted-factorization vectors in groups of TwistedGroup. A short last group repeats values[n-1] into a spare column. Then it walks clusters, where consecutive values count as one cluster unless their gap is at least ClusterGapLimit * norm. Clusters larger than MaxClusterSize cause a fallback. Last, it checks every residual against ResidualLimit * norm. None of this can stop early, so a caller wanting a handful of axes pays for all n.

I'll add a count parameter after values and compute into a single bound, computed. It starts at count clamped to 1..n and grows while the value at computed-1 still lies within the cluster gap of the next value. So a cluster that column count-1 belongs to is resolved whole. Cutting it would orthogonalize only part of a near-degenerate set, and the vectors near the cut would be untrustworthy. Stopping at count and accepting that risk is the easier option, and I reject it. The twisted loop, the padding value for the spare column, the cluster walk and the residual check all use computed instead of n. The cluster walk then naturally ends at a cluster boundary, or at n. The sizing of work, spare and residuals stays tied to n, which is harmless. ZeroMatrix is still detected before any of this.

Z still needs room for n columns, because the extended cluster may write past count-1. The header comment has to say so, and say that columns past count-1 carry no meaning. path.clusterSizes then describes only the computed columns. Count 0 is clamped to 1 rather than rejected. The callers change too: the blocked principal-axes path gains an axisCount overload whose p-argument form forwards with p. ApplyReflectionProduct now takes a column count, so the back-transformation only touches wanted columns. That whole chain still needs a look.

Tests should pin these down:
- count = n reproduces today's vectors bit for bit.
- A small count gives the same leading columns as the full run.
- A matrix whose eigenvalues cluster across the count boundary still passes the residual check and stays orthogonal within the cluster.
- count = 0 behaves as 1, and count > n behaves as n.
- A cluster larger than MaxClusterSize beyond the extended bound no longer forces ClusterTooLarge.